When the nesting engine fails, the job's record says only something like "exit code 3", and nothing the engine wrote to standard error is kept, because that stream is thrown away. Operators cannot tell why a run failed. The record should carry the engine's own last complaint in the end reason and keep the recent tail of its error output. Memory use must stay bounded even when the engine is very chatty.

Today JobManager sends the engine's standard error to the null device so QProcess won't buffer it for the whole run. endReason() is built only from the exit code or a time limit. I want a bounded tail instead. I'll add an EngineErrorTail member that is fed from readyReadStandardError, keeps at most 4 KiB of text with control characters escaped, and expose it through engineOutput(). Redirecting to a file or letting QProcess buffer everything would lose that bound.

In onProcessFinished I drain standard error once more before reading LastLine(), since data can still be unread when the process exits. I append ": <last line>" only when there is already a reason, the run wasn't stopped by the operator, and the line isn't empty. A clean exit and an operator stop keep their plain reasons. The output then has to travel through ServiceController::JobFinished, ServiceCore, the queue's Ended, and QueueRules::KeepRun, which stores nothing for an ignored end. Tests should cover the tail cap, the escaping, late output read at finish, and the reason text for a failure, a stop and exit 0.